Reading a WAV image copies the whole sample payload into the parsed result, so every loaded sound briefly takes twice its memory. The parsed sound should refer to the samples inside the caller's buffer instead, and the existing WAV tests should keep passing under that rule.

Today `tavc::sound::read_wav` owns its samples, so the tests can pass it a temporary built by `wav(...)` and read `samples` after that temporary is gone. Once the result points into the input instead of holding a copy, that pattern leaves `samples` pointing at freed memory. In `ReadsPastOtherChunksAndCutsADataSizeThatClaimsTooMuch`, both `with_list` and `overlong` are read on later lines, so each image has to live in a named `Bytes` (`listed`, `claims_more`) for the whole test. I prefer naming the buffers over having the test copy the samples out right away. The copy would hide whether the view really lands on the right bytes. Named buffers also match how callers will have to use the API.

The test should still check two things. With a LIST-like chunk in front of the data, the view must cover exactly the ramp. With a data size that claims 1000000 bytes, the view must be cut to 8 bytes, meaning whole 4-byte frames only. The other tests in this file probably need the same look wherever they read `samples` from a temporary image. Making `read_wav` refuse rvalue arguments would probably catch such cases at compile time.